When a download image is built with the alarm-list marker set, a screen jump table or an alarm page table can have more entries than its one-byte count can hold. Such a project should be refused with an encode error naming the table, instead of producing a corrupt image. Entries that are left out, such as an alarm page whose text is not a number, should not count towards the limit.

The jump table and the alarm page table each store their entry count in a single byte, so 255 entries is the most they can describe. Past that the count probably wraps, and the panel would read a table that disagrees with the bytes that follow it. Screen numbers and alarm counts are already refused with EEncodeError when they overflow their bytes, so these two tables should follow the same pattern. The message should start with "screen jump table" or "alarm page table" so the user knows which one overflowed. The check belongs where each table is built and only applies when TImageOptions asks for the tables. Without the marker nothing is built, and nothing should be refused.

The count must be of entries actually written. An alarm page whose AlarmText is not an integer is skipped with the "data is not integer value" warning, so it must not count. The test pins down all of this. 255 jumps builds and 256 is refused, but only with tables on. 255 pages plus one non-numeric page still builds, and one more numeric page is refused.